The traffic model drops its oldest rows in two places: when a live record arrives into a full buffer, and when rows held back while paused are let in on resume. Each place has its own copy of the same eviction steps: the view notification, the eviction timestamp, freeing the payload bytes, and advancing the ring. The copies can drift apart, and a fix made in one could be missed in the other. I want one shared eviction path used by both, with no change in what users see.

Right now `Add` and `SetPaused` each carry the same sequence. They call `beginRemoveRows` over rows 0 to `leaving - 1` and record `evictedTimeNs_` from `At(leaving - 1)` before anything moves. They clear `bytes` on each leaving slot, advance `head_` modulo `ring_.size()`, subtract from `count_` and call `endRemoveRows`. Only the count differs. `Add` evicts `std::max(1, capacity_ / 100)` when `count_ == capacity_`. `SetPaused` evicts `std::min(count_, count_ + n - capacity_)` and only when that is above zero. The body itself is duplicated word for word, so it should have one home.

I'll move the body into a private member on the model, declared in the header next to `At` and `Add`, and have both callers pass their own count. I prefer a member over a local lambda because the two callers are separate member functions. I keep the `leaving > 0` check in `SetPaused` rather than moving it into the helper. That keeps the helper's precondition plain: `leaving` is between 1 and `count_`, which `At(leaving - 1)` needs anyway. Order inside the helper must stay as it is. The timestamp is read before `head_` advances. In `SetPaused` the ring is still resized before eviction, so the modulo uses the same `ring_.size()` as before.

A test should pin down the current behaviour. Filling to capacity and adding one more should remove exactly `max(1, capacity/100)` leading rows, with one rowsRemoved signal over that range, and the eviction time should be the time of the last evicted row. Resuming with enough held rows to overflow should evict `min(count, count + n - capacity)` rows. A resume that fits should emit no removal at all.